A held arrow on the up-down control keeps auto-repeating if the spin control is hidden or disabled while the mouse button is still down. It should stop at once in those cases, just as it does when a window opens or a popup takes over. Otherwise steps fire that nobody can see or that the user meant to block. Re-enabling the control under a still-held mouse must not start repeating again.

The up-down repeat test already lists ways a held arrow must let go: a window opening, a modal window blocking, a popup taking over, the mouse button coming up. In each case the step count stays at 1 after a long hold. Hiding or disabling the spin control is missing from that list. So a press followed by `spin.hide()` or `SetEnabled(false)` probably keeps the repeat timer running, and steps are taken by a control the user can no longer see or use. The fix is for the repeat to end when the spin control is hidden or disabled, and the header comment that lists these triggers needs the same new cases.

The tricky case is re-enabling the control while the mouse button is still physically down and then moving out and back over the arrow. A naive fix would pause the repeat and resume it, and that would start stepping again. The repeat has to be cancelled outright, not paused. The test should pin both cases down. A press, a hide and then a hold of 999 must leave exactly one step. A press, a disable, a hold, an enable, then a move to `field.box` and back to `up`, then another hold, must also leave one step.